The main window's constructor registers every form it can open. To do that it includes the about box, the status pictures, the config-paths and save-settings dialogs, and the parameter, DSP, diagnostics and result modules. That ties the shell window to every feature area. Meanwhile, other code reaches the window's progress bar and operation status panel by looking them up by object-name string in several places. The main window should know only its own widgets. It should also offer one typed way to reach its progress bar and operation status panel, so a renamed widget breaks the build instead of failing silently.

Today the Quilo16MDIForm constructor calls SetMainWindow and then a long chain of registrations: StatusPics, frmAbout, dlgConfigFilesDataPaths, SaveSettingsForm, the parameter forms, the acquire and read-back views, and the DSP views. It needs eight headers for that. Elsewhere, the operation-status setter, the list-mode loading guard and the progress helper each call findChild with "OperationModeStatusBar" or "Quilo16ProgressBar" on Forms::MainWindow(). That is the same lookup copied around, and a renamed widget makes it quietly return null. I'll move form registration out to the program, a RegisterProgramForms step that runs before the window is built. The constructor then keeps only SetMainWindow and a comment saying where registration now happens. Its eight feature-area includes shrink to a single shell services header.

Next to the constructor I'll define MainProgressBar and OperationStatusPanel. Each does a qobject_cast of MainWindow() to Quilo16MDIForm and reads the members Quilo16ProgressBar and OperationModeStatusBar directly. Both return nullptr when the main window is missing or of another type. The status panel also keeps the existing PanelCount() >= 1 guard before Panel(1). Callers swap their private lookups for these, and the file-local MainProgressBar has to go so the names don't clash. The menu code that used to reach those forms' boxes by name string now includes SaveSettingsForm and dlgConfigFilesDataPaths itself. A test should check that both accessors return null when there is no main window, and that once the window exists every previously registered form can still be opened by name.